When OK is pressed in the PDO translation dialog, problems in the grids are reported poorly. A filled row that sits under a row with an empty cobid is probably dropped from the saved file. A bad cell only produces a bare "'12x' is not a valid integer value", with no table, row or column named. OK should refuse in both cases, say exactly where the fault is, and put the cursor there, so no user input is lost without notice.

Right now a cell that does not parse surfaces as a plain general error, which is the conversion message and nothing else. A row below an empty key is probably just cut off when saving, the way loading cuts off rows it cannot place. On load that is acceptable because the file is reported. On save it throws away what the user typed, so I would rather OK refuse than drop the row. The refusal should be a notice naming the table ("PDO From CanA to CanB"), the entry number and the column. The cell fault should wrap the conversion text in the same context. When the fault is on another tab, the dialog switches to that page and selects the cell. The EMCY and stored-SDO dialogs get the same treatment, so messages stay consistent across the dialogs.

In the test, I clear the notices before each OK that should be refused. I then check the exact RowsBelowKeyless text, that the page goes back to index 0, and that the current index of sga is the cobid cell of the empty row. The grid row is one above the entry number in the message, probably because of a header row. After that, I move down and delete the stray entry, and OK must save. For the bad integer, the CellFault notice must match exactly, the window must stay open and no file may be written.